The edit tests for the grid control overlap heavily with coverage elsewhere. One test walks through mouse, key and double-click events that the edit script already checks for order. The popup test re-checks the menu caption and the refresh reload that a dedicated popup-refresh test owns. Blank-value handling sits in its own test beside the refusal test it belongs with. When behaviour changes, several tests fail for one cause, and the suite costs more to read and run. Each behaviour should be asserted in one place, and every behaviour that is covered today should stay covered.

Several tests in this file check the same behaviour as other tests. BlankIsRefusedForNumbersAndAcceptedForTexts has three parts. It checks the "Updated value cannot be blank" message and that the editor stays open. It re-types a number and commits it. It checks that a blank Note is stored as ''. GridEventsReachTheHostAndByReferenceChangesReachTheGrid checks the Click arguments, the MouseDown and MouseUp order, a host swallowing KeyDown, KeyUp, and DblClick. RightButtonShowsThePopupMenuFirstAndItsRefreshReloads mixes popup timing with the menu caption and the fact that choosing Refresh reloads a row changed behind the grid's back.

For blank values, only one fact is not held elsewhere: a blank text for a quoted column is accepted and written as an empty string. TextsThatAreNoValueOfAnUnquotedColumnAreRefusedInTheUserLanguage is already about which texts a column takes. I widen its query to include Note, which becomes column 5. After the English cases I edit row 3, column 5 to blank. I record MessageCount() first and compare it afterwards, because the earlier cases have already raised messages. Then I check quote(Note) for Id 3 is ''. This edit comes before the switch to language 1031, so the German messages stay last. The "cannot be blank" refusal for numbers and the editor staying open after a refusal are probably covered by that test's case table. I still need to confirm that a blank entry is among its cases before I drop the old test. If it is not, I add it there rather than keep a separate test.

For the grid events, the edit script asserts the order of the mouse events, the key events and DblClick. The only thing unique to the test here is how Click maps its arguments: Row is the record's zero-based position after scrolling, and Column is the zero-based data column. I reduce the test to that single assertion, "Click(0, 12, 1, 0, 0)" after setting the scroll bar to 10 and clicking (3, 2). I rename it to say so, and add a comment pointing to the script. Clearing events_->lines is then unnecessary. A host writing back through event arguments is asserted in the automation tests, which now record a Click whose Status the host overwrites and check CellValueChanged with 16-bit row and column.

The popup test keeps what only it checks. The popup must already be shown when MouseDown fires, only one popup appears, and the right button opens no editor. The caption and the refresh behaviour belong to PopupRefreshRequeriesOnceAndKeepsTheTimersDeadline. I name it in a comment and remove the UPDATE behind the grid and the "999" check. I rename the test to match what is left.

Other files get the same treatment. The two-controls conflict test goes. Its remaining unique point is that a refused control keeps showing the value it read, and that moves into the signed-edit audit test as a TextMatrix check. The duplicate-row and refused-signature tests go. Message checks that compared title and text separately use LastBox. The automation tests fold their id and name lookups together.

The risk is losing coverage quietly. Before removing each assertion I confirm where it now lives: the case table, the edit script, the popup-refresh test, or the automation test. In the merged refusal test, the key check is that the blank Note edit adds no message and leaves exactly '' in the database, not NULL.